If save.dat is a sparse file whose count claims about half a billion levels (2 GiB), restoring with F10 in the editor crashes it with bad_alloc, and unsaved edits are lost. The editor should refuse the file with the usual "not restored" message and keep the current terrain.

The restore path probably trusts a table's declared count as far as the file's size. A sparse file is as large as its count says but costs nothing on disk, so a 536870906-entry save.dat gets through that check and an allocation of about 2 GiB follows. The badRestoreKeepsTerrain rows already cover a save.dat one level too long and a FIFO. I will add a row for the sparse case that expects the same refusal as the one-too-long case: "holds 536870906 levels, but the world has 162 vertices". Checking the count against the world's vertex count before anything is allocated is the better fix than raising the size limit.

The fix itself probably belongs in the shared table reading, which the world loader also uses, and not only in the editor. I will build the file with the shared writeSparseTable helper, which writes a big-endian count and then grows the file into a hole. The test must confirm that the edits survive and that the message names both numbers.